The filter lanes expect low-pass LFO modulation per frame in percent (about ±100). The sampler produces LFO amounts in -1..1 and has to copy and scale every frame into a separate per-voice modulation buffer before filtering. The lanes should accept the -1..1 amounts directly, and their output must stay bit-identical to a single voice filter modulated frame by frame.

Today the kernels take one modulation array per lane in the same percent units that VoiceFilter::setLfoModulation uses. That is why the sampler keeps voiceModulation_ and an LfoFrame that holds both a pitch factor and a low-pass value. I am changing the contract so each lane points straight at a buffer of low-pass amounts in -1..1. A slot's free LFO, or a voice's trig LFO, can then be passed as a pointer with no copy. The sampler's LFO buffers become plain doubles, with a flag saying whether they hold pitch factors. The conversion to percent moves into the lane kernels, probably as a scale by 100 with a clamp to ±100.

The comparison test has to follow the new contract. Each lane should get raw sine amounts without the 100x factor. The reference filter should receive std::clamp(amount * 100.0, -100.0, 100.0) through setLfoModulation, which needs <algorithm>. The test still asserts exact equality, lane by lane and frame by frame, across blocks, lane counts and the generic and AVX2 kernels. That pins the kernel's scaling to the single-filter path, not just to an approximation of it.